The banner line at the top of the screen shows the edition's sport exactly as stored, so a sport held as "hockey" reads "hockey Edition" in lowercase. It should read "Hockey Edition", capitalised like the rest of the title text, without changing how sports are stored.

Right now banner_line formats the banner with snprintf and passes ed.sport straight into the " %s Edition " slot. Sports are stored in lowercase, so the banner prints them lowercase. I don't want to change the stored values, because other code probably compares or keys on them. Instead I'll capitalise at display time with a small helper that copies the C string into a std::string and upper-cases only the first character when it lies between 'a' and 'z'. That range check keeps the helper independent of locale and leaves non-letters and already-capitalised text as they are.

The helper has to cope with a null pointer, which becomes an empty string, and with an empty string, where it does nothing. I'll declare it in the header so other screens that show the sport can use the same wording. A test should check that "hockey" becomes "Hockey", that "Hockey" and "" come back unchanged, and that nullptr gives an empty string.